The check that a rewrite keeps every original line fails wrongly when the file already holds the job's own entry and the rewrite gives that entry different text, such as a new name. Such rewrites are valid and should pass, while other changed lines must still fail.

RequireLinesKept walks the original and rewritten lines together. A line pair that differs is accepted as a change in place only when the new line passes MayBeNew, both lines have the same key, and that key is "default" or "timeout". Otherwise the new line must be an insertion. When the original already has a c:\g1ldr entry and the rewrite changes what follows the key, the new entry line passes as an insertion, but the old one never matches anything. The walk then reports "the rewrite lost a line". This probably comes up more now that AsName trims again after each leading '[' or ';' it strips, so a regenerated name can differ from the text in the file.

I could relax the insertion branch, but that would hide lines that really are lost. Instead I add "c:\\g1ldr" to the keys whose value may change in place. The MayBeNew test and the matching key still hold, so no other line is accepted as changed, and the rules for "default" and "timeout" stay the same. I also reword the comment above the function to say this. A test should start from a file that already holds the entry with another name and confirm that the check passes. It should also confirm that a changed line under any other key still fails.